Downloads whose bodies are collected in memory grow their buffer piece by piece as the data arrives, reallocating and copying again and again on large answers. When the server announces the body length, the buffer should be sized once up front. Lengths too large to be believable should not be trusted.

Today OnBody either hands each chunk to request->bodySink, or appends it to transfer->body, which is a std::string. For a response of several megabytes, that append keeps reallocating and copying as the string grows. Curl already knows the Content-Length by the time the first body chunk arrives, through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. So on the first chunk, when transfer->body is still empty, I can ask for that length and reserve it. Reading it per transfer setup or in a header callback would add plumbing, and the empty-body check is a cheap one-time trigger right where the buffer lives.

Edge cases matter. curl reports -1 when no length is known, so I only reserve for a value above zero. A server can announce any length, so I cap the reservation at a constant of 32 MiB. Anything above that falls back to plain growth instead of allocating whatever a header claims. If getinfo fails, I skip the reserve. The sink path is untouched. A test should check that a body with a known length arrives intact and that a huge announced length causes no large upfront allocation.